Several classroom features in the main window are dead ends. The self-test score, the exercise, submitting work, and the practical and merged summaries either do nothing or just say the feature isn't provided yet. Sending a datagram to the teacher does nothing, and copying a file to the teacher's share always fails. The usage notes open in a generic text window. Students need to take the self-test and see each exercise line next to its score in one help window, with the two panes scrolling together. They also need their work and messages to actually reach the teacher.

Today the header declares a notYet slot. The implementation file has a kNotYetText string saying the feature is not provided in this version, so unfinished menu items probably route to that message. The usage notes come up as the generic TextWindow named TForm99. Existing UI tests still check that window's text, and they expect a message box when the aa1 self-test action fires. The shell's sendDatagram is an empty stub, and copyToShare returns false. None of the classroom headers are included.

I want TForm99 to become a dedicated HelpWindow that holds three read-only panes: notes, exercise and scores. It shows either the notes alone or the exercise and score panes side by side, with their vertical scroll bars tied so they read as one table. I'm not adding a second window, because the test and the form naming expect one TForm99. setScores takes a ScoreWindow and switches out of notes mode. It only replaces a pane's text when that text changed, so repeated score updates don't reset the scroll position. Tmain keeps the HelpWindow pointer and exposes it through help(). It also gets new slots for score, exercise, submit and the two summaries, plus openLab, datagramsArrived and showReport. notYet goes away.

For networking, Tmain owns a QUdpSocket and gets a public sendDatagram that the shell forwards to. I put the socket on the window rather than in the shell because incoming datagrams have to be handled in datagramsArrived, which lives on the window. copyToShare goes through an smbCopy helper using login settings and keeps the error in lastShareError. Forward declaring QUdpSocket keeps the header light. The UI test should trigger N17 and check the help notes text. It should then trigger aa1 and check that the score pane is visible, the notes are hidden, and the score text ends with "sum:=0".